Today the INI file reader, the text-to-number conversion, the settings-file damage checks and the special-folder lookup sit in the app layer. The filters and image-list code, plus their tests and fuzzers, have to reach up into app just to read a config file. These general helpers should belong to a lower, shared base layer that any module can use without depending on app. The error types must behave exactly as they do now.

The fuzz target for filter presets includes the app INI and text-conversion headers. It decides whether a refused load is one it expects by casting the error to app::ConvertError, filters::PresetError or app::FileError. When saving a fresh copy, it catches app::ConvertError and treats a non-numeric border size as an early return. None of this is application logic. It only uses the shared file and conversion helpers, which now live under base.

For this file the move comes down to following the new location: the include paths change to base/, and the three error references become base::ConvertError and base::FileError. I could leave aliases in the app namespace so callers compile unchanged, but that keeps filters tied to app, which is the dependency I am trying to remove. So I update every caller directly: the preset store, the chain-section header comments, the image-list settings loader and the gtest files. app::LoadRunOptions stays in app. The fuzz checks must still hold. A refused load leaves the live chain and effects equal to a fresh state, its what() text is non-empty, and a save-load-save round trip gives the same files. Existing tests that pin the message "'12a' is not a valid integer value" and "Cannot open file ..." should pass with their messages untouched.